The live catalogue KalvoStock is using, and its companion files, are already refused under any name as pictures and for hashing. They can still be opened by the older-catalogue migration path. That should fail too, with an error saying it is the catalogue KalvoStock is using, and the record lock kept.

The existing test checks that the catalogue in use (dat), reached through another name such as a link, is refused. IsCatalogueFile is false for the picture, TImageFile still opens, FileMD5 on the link throws EFOpenError, and HoldsRecordLock(dat) stays true. Nothing yet covers TOldCatalogue, the reader for older catalogues being migrated. If a user points migration at the live file, it would probably be read as an old catalogue. That risks disturbing the lock or the data. So the TOldCatalogue constructor should run the same "is this our own catalogue" identity check as the other paths and throw EDatabaseError.

I'd rather reuse the existing identity check than compare paths in the migration code, because a path comparison misses links. The test constructs TOldCatalogue(dat, {}) and fails if that succeeds. It checks that the error message contains "the catalogue KalvoStock is using", and that the lock is still held afterwards. The test needs the OldCatalogue.h include. The constructor in OldCatalogue still needs a look to place the check before it opens any file.